The folder picker always opens wherever the system decides. Screens that ask for a download or save folder cannot start it in a folder that makes sense, such as the one the user picked last time, so users navigate again every time. The folder picker should accept an optional starting folder and honour it, falling back to the system default when none is given.

Today the FileDialogs interface's pickFolder takes only a parent, title, confirm button text and the callback. QtFileDialogs builds the dialog, sets directory mode and the button text, and never sets a starting directory. awaitPickFolder forwards the same three values. Callers like LegacySystemsScreen::pickDownloadFolder call awaitPickFolder directly and have no way to say where to start. I want a shared download-folder helper that screens use, and it needs the picker to take an initial folder. I'll add the parameter to the pure virtual itself, not as a separate overload, so every implementation has to handle it. awaitPickFolder gets it with an empty default so existing callers compile unchanged. In QtFileDialogs I only call setDirectory when the trimmed value is non-empty, so a blank or whitespace string leaves the system choice alone.

The fake dialogs in the tests must implement the new signature. Its recorded call entry gains an initialFolder field so tests can assert which folder a screen asked for. openFile and openFiles record it empty, and pickFolder records what it received.